A teacher's list of students builds one volume control per student, where every control is remote and there is no local mixer. Today, building a control without a mixer reports "no mixer" as a failure, so it logs an error and leaves the speaker slider unusable. A control with no mixer should be a normal remote-only control.

When the VolumeControl constructor gets a null mixer, it currently calls onMixerUnavailable with "no mixer". That is the same path a broken or missing PulseAudio server takes. It probably writes to the error log and leaves the sliders in their unavailable state. But a null mixer is a deliberate choice for the remote-only case, not a failure. I considered passing a dummy mixer instead. That would hide the intent and still need a fake backend, so I'll treat the null case explicitly. The constructor will set mixerKnown to true and call updateSliderEnabled, so the remote flag alone decides whether the slider is enabled. I'll also update the header comment on the mixer constructor to say that a null mixer is allowed.

The test in VolumeControlTest needs to pin down four things. After SetRemote(true), Ctr_Speaker is enabled. SetSpeakerVolume(6) moves the slider to 4. SetRemote(false) disables the slider again. The error log stays empty throughout.